Right now the host tool's network limits for talking to the update server are fixed inside the HTTP provider. The connect timeout is 30 seconds, and a transfer fails only after it has moved less than one byte a second for 60 seconds. Users on slow or flaky links cannot tighten or loosen these limits. There is also no way to rehearse a trickling server in the simulator. I want command-line options for the connect timeout, the low-speed limit and the low-speed time. Each should take bounded whole numbers, default to sensible values and be documented in help. I also want a simulated fault that drip-feeds the package, so that a slow-transfer failure followed by a resumed retry can be tested.

Today `CurlHttpProvider::Options` holds `connectTimeoutSeconds = 30` and `stallSeconds = 60`, and the comment says a transfer moving less than one byte a second for that long fails. Nothing on the command line reaches those values, so every user gets the same limits. I plan to move them into a shared `TransferLimits` value with connect timeout, low-speed bytes per second and low-speed seconds. The provider's Options will carry it, and so will `HostOptions` as `transferLimits`. That way the parser fills it and the host hands it down, and nobody keeps a second copy of the defaults.

The parser then needs `--connect-timeout`, `--low-speed-limit` and `--low-speed-time`. Each should accept both the separate-argument form and the `=` form. Values must be whole numbers with upper bounds: the connect timeout runs from 1 to 86400, and the byte rate tops out at 1000000000. Zero, negatives, suffixes like "1s" and empty strings should be usage errors, because a zero limit would silently disable the check. I also want these options refused on commands that make no requests, such as `sim-server`. The help text should name the argument (for example "--low-speed-limit BYTES") and print the default from the struct, so the text cannot drift from the code.

To exercise this end to end, the simulator needs a `drip-package=MS` fault. With it, the server sends the first answer of the package one byte every MS milliseconds. I'll store it as `SimulationOptions::dripPackageMilliseconds`. It must be at least 1 and at most 60000. It may also be combined with `hold-package-at`, since the two act on different parts of the package.

A slow-speed abort has to leave the bytes already received in a state that can be resumed. The staging buffer works against that: bytes it has taken but no reader has copied out are lost on abort. So I'll drop the staging buffer entirely. Instead, `take` copies what fits and refuses the rest of the write, which pauses the transfer. I also need a `repeated` count, because libcurl hands the refused write over again, whole, once the transfer resumes. That way, beyond what the caller was handed, the provider holds at most one libcurl write.

The parser tests should pin several things:
- the defaults, compared against a default-constructed `TransferLimits`;
- chosen values in both option forms, including the upper bound 86400;
- each malformed or out-of-range value, and the option on `sim-server`;
- the bounds on `drip-package`, accepting 900 and refusing 0 and 60001;
- help containing the default and the argument placeholder.

The command tests should also check that a drip-fed download fails its request with a network exception and then resumes from a Range request.